What the solver does with a variant outside 0 to 7 is not part of its documented contract. Bounds checks also sit in small helpers that only ever get indexes the program makes itself. I want one documented check where a variant enters from outside. I also want one shared way to place a variant's three given values into a full set of six quantities, in column order, with the rest zero. The reworked solver and other code need that starting point.

Today IsGivenColumn reads GivenColumns through .at() with a size_t cast, and the form's GivenCells does the same. Both are called with variants and columns the program produces itself, so the check adds noise without protecting anything. The real boundary is SolveFrustum, the only function that takes a variant from outside. Its comment covers FrustumFailure but says nothing about a bad variant. So I'm switching the lookups to plain []. I'm also adding a comment that the tables are indexed that way throughout, and that SolveFrustum checks the variant first. Its contract will name std::out_of_range for a variant outside 0 to 7. With [], an out-of-range index is undefined, so the check in SolveFrustum must come before any table lookup. I still need to confirm the implementation does that.

The solver is being restructured into steps that fill in a FrustumValues one quantity at a time. Each variant then needs a starting record holding its three given values. I'm putting that builder next to GivenColumns: it writes a, b and c through Columns at the given columns and leaves the other three at zero. Keeping it in the header lets tests and the form's failure reporting build the same record. Tests should pin down a few things. A variant of -1 or 8 must throw std::out_of_range. The builder must place values in column order. Given values must come back from the solve unchanged, bit for bit.